The default GUI skin only has a downward arrow texture ("Down"), so there is nothing to show for an upward-pointing control such as a scroll-up or collapse button. The skin texture generator should also produce an upward-pointing chevron named "Up", drawn in the same style as "Down". The data-tree test that checks every skin file exists should cover it too.

Right now `Arrow()` always draws one chevron into a 16×16 image with a transparent background. It draws two 2-pixel lines, from (4, 6) to (8, 11) and from (8, 11) to (12, 6), with the tip at the bottom, and `MakeSkinTextures` saves it as "Down.tga". I need a mirror image for "Up". Copying the function would duplicate the colour, size and painter setup, so I'll give `Arrow` a `bool down` parameter and only flip the y-coordinates of the wing and the tip. To make the two exact vertical mirrors in the 16-pixel image, I'll put the wings and tip at 5.5 and 10.5 (5.5 + 10.5 = 16). That moves the existing Down arrow by half a pixel, which seems acceptable. A short comment should say that "down" means the direction as the picture is seen, because texture row order could make that unclear.

Both calls in `MakeSkinTextures` need the argument. "Up.tga" is saved with the same trailing argument of 4 as the others. The DataTree test that lists the skin names needs "Up" added, so it checks that the generated file exists and can be read. Anything in the skin that should use the new texture probably still needs a look.